Several CLI test files each define their own identical ToolRun struct and Tool helper for invoking RunTool and capturing exit code, stdout and stderr. The duplication should go away so every test drives the tool the same way from one shared place.

Right now this test file, like at least one other, declares a local ToolRun struct holding code, out and err, plus a Tool function. That function builds two ostringstreams, calls RunTool with the argument vector, and returns the code with both streams' contents. The copies are byte-for-byte the same, so any change to how tests capture output would have to be repeated in each file, and they could drift apart.

I plan to move the struct and helper into a shared header, cli/tool_run.h, include it here and in the sibling test, and delete the local copies. Keeping the names ToolRun and Tool means the existing call sites need no edits. I still need to check the namespace the shared helper lives in, because these copies sit inside an anonymous namespace and the call sites have to resolve without qualification. The shared definition also needs an inline or out-of-line body so that linking several tests together causes no ODR clash. The existing tests should pass unchanged and should be enough to confirm the behaviour is preserved.